When a map has no sky, or its sky falls back to no skybox cube, the game now shows the renderer's default sky. The world's centre piece still switches to the backdrop with its own dome, as if no sky were drawn. The centre piece should always be the overlay that leaves the sky to the skybox.

Today `mark_game_sky` derives one flag from whether the sky has its images. It sets `sky_ready` and sets `backdrop_body` to 1 or 0 from that flag, and `backdrop_choice` copies `backdrop_body`. That assumed a cubeless sky means no skybox at all. The renderer now puts the default sky in place of a missing cube, so picking the dome backdrop there is wrong. The centre piece would bring its own dome over a sky the skybox already draws.

I keep `sky_ready` exactly as it is, true only when the sky exists and carries images. I set `backdrop_body` to 1 unconditionally and keep `backdrop_choice` following it. The header comment, the field comment on `Game`, and the app sky tests need updating. The tests should pin down that the map-without-a-sky case and the cubeless new Game both expect body and choice 1 while `sky_ready` stays false, and that the skybox resources hold the default sky.